The option-parsing code uses the local name `spec` for every `OptionSpec` it builds or looks up: in the `text_option`, `int_option`, `real_option` and `flag_option` helpers, in `find_option`, and in the option dispatch inside `parse_args`. That short name is easy to confuse with other uses of "spec" in the project and reads like the type name rather than a value. Rename these locals to one clearer, consistent name. Parsing must behave exactly as it does now: the same options accepted, the same values stored, and the same "given" markers set.

Right now each builder helper creates an `OptionSpec` from a name and a `Kind`. It fills in one member pointer (`text`, `integer`, `real` or `flag`), fills in `given` where the helper takes one, and returns the struct. `find_option` loops over `option_table()` and returns a pointer to the entry whose `name` equals the argument, or `nullptr`. `parse_args` switches on the entry's `kind`. For text, integer and real it calls `require_value`, converting with `to_int` or `to_double` for the numeric kinds, and assigns through the member pointer. A flag is simply set to true. If `given` is non-null, it marks that as true too. Every one of these locals is called `spec`.

The problem is naming, not behavior. `spec` nearly repeats the type name `OptionSpec`, and it is a generic word that probably appears elsewhere in the project with a different meaning, so grepping for it or reading a snippet out of context is confusing. I want one name for "the descriptor of one option" used the same way across all six places. `desc` is short, doesn't collide with the member names `text`, `integer`, `real`, `flag`, `given` or `kind`, and says what the value is.

I'll keep this a pure rename of local variables and touch nothing else. Restructuring the helpers, for example folding them into one template, is tempting but would mix a behavioral risk into what should be a no-op. The type `OptionSpec` and its member pointers (`text`, `integer`, `real`, `flag`, `given`) aren't renamed. Only locals change, so no header, caller or other file depends on them, though I'll still grep to make sure no macro or outer-scope name called `desc` gets shadowed in these functions.

Edge cases are limited to making sure every use is caught. The one that matters most is the pointer in `parse_args`'s `if` initializer, which is used in the switch and in the `given` check after it. A missed rename there would either fail to compile or, worse, pick up some other `spec` in scope. Tests should pin down behavior, not names. One of each option kind should store its value. Options with a `given` member should set it, and flags should not touch `given`. Unknown dashed arguments should still fall through to the existing error path. The existing parsing tests should pass unchanged.